The cash register (caisse) list builds each column's cells by hand: date formatting, the bold description with its category on a second line, and the payment mode with its dash fallback. Other list screens get the same formatting from shared column building, so this page duplicates that logic and can drift from it. Empty values are one example of where it can differ. I want the Date, Description and Mode columns built the shared way, showing the same content as today with consistent formatting and fallbacks.

Right now `CaisseScreen` fills `c.columns` with inline lambdas. The date column runs `frDate` on `date_mouvement` and wraps it in `plain`. The description column works out the main text as the description, else the category label, else "—", and puts the label (or the raw code) underneath through `strong`. The mode column maps `mode_paiement` through `enumLabel` and falls back to "—". The shared column helpers already handle all of this: `dateCol` gives a French date or "—", `strongCol` takes a main and a sub and shows "—" for an empty main, and `textCol` gives plain text. Using them keeps this page in line with the others.

For Description I pass two functions to `strongCol`. The main one returns the description, or `categoryLabel` of the code when the description is empty. I drop the explicit "—" because `strongCol` already shows a dash for an empty main. The sub is a small `category` lambda that returns the label, or the raw code when this page has no label for it. Pulling that out with a comment makes the "unknown code" case easy to see. A side effect is that a row with no category at all probably gets no second line, not an empty one. Mode keeps its own dash fallback, since `textCol` leaves missing text empty. Montant stays hand-written because its sign and colour depend on `type`.

The `contracts_screen.h` include is probably only here for helpers this file no longer uses, so I remove it and check that the build still passes. The tests should pin down the helpers themselves: keys or functions as sources, the dash for an empty main or a missing date, no sub line when the sub is empty, bold for strong columns, and the money and status formatting.